The station window cannot be used without a mouse. The framed panels that act as buttons ignore the keyboard even when focused. The radio groups do not step through their items with the arrow keys. The small up/down spin arrows cannot take the focus, so neither keys nor the wheel can step them. A focused control also gives no visible sign that it has the focus. I want Space or Enter to press a focused clickable panel. The arrow keys should move a group's selection, wrapping round. Up/Down and Page Up/Page Down should step a focused spin pair. The wheel should step it a notch at a time. Focus should show as a dotted frame. Each key must change the station exactly as the matching click does.

Today PanelBox is a QLabel that behaves as a button only through mousePressEvent and mouseReleaseEvent, and it emits clicked() when the clickable flag is set. Nothing handles keys, so a focused panel does nothing when Space is pressed. RadioGroupBox creates its QRadioButtons in a QButtonGroup and routes idClicked to itemClicked, but arrow keys are left to Qt's own radio navigation. Qt's navigation moves by geometry and does not follow the group's column-by-column item order, and it does not wrap in the way I want. SpinPair is just two QToolButtons with NoFocus and auto-repeat. It has no key, wheel or focus handling of its own.

For PanelBox I override keyPressEvent. When the panel is clickable and the key is Space, Return or Enter, and the event is not an auto-repeat, I accept the event and emit clicked(). Skipping auto-repeat means holding the key does not fire a stream of toggles, where a held mouse button fires only once. In paintEvent I first call the QLabel paint and then draw a dotted rectangle inside the bevel when the panel has focus. The inset is 2 when the smaller side is under 18 pixels and 3 otherwise, so the frame stays clear of the bevel on small panels. A shared helper, DrawFocusFrame, draws this rectangle with the palette's WindowText colour and a one-pixel dot pen.

For the radio group I install the group as an event filter on each button instead of subclassing QRadioButton. A KeyPress with Down/Right steps forward and Up/Left steps back, using the button's index in buttons_ and wrapping modulo Count(). I only take the key when there are no modifiers. The new button gets the focus, and then I call click(), not SetItemIndex. That way idClicked, and so itemClicked, fires exactly as a mouse click would, and the station sees the same change. Returning true stops Qt's default geometric move.

SpinPair itself takes the focus, while the arrows stay NoFocus. keyPressEvent maps Up/Down to one step and PageUp/PageDown to kPageSteps, which is 10. It emits up() or down() that many times and passes every other key to QWidget. Wheel handling lives in TakeWheel, which is public because the value a pair steps probably wants to forward its own wheel events there. TakeWheel adds angleDelta().y() into wheel_ and steps once per 120 units. This way high-resolution wheels that send small deltas still step exactly once per notch, and leftover units carry into the next event. The arrows are child widgets, so their wheel events go to them first. I filter them on up_ and down_. The focus frame can't simply be painted in SpinPair::paintEvent, because the tool buttons cover the whole widget. So I use a small SpinFocusFrame child that ignores the mouse and can't take the focus. It is sized to rect() in resizeEvent, and it is raised and shown on focusIn and hidden on focusOut.

Other parts need to follow. The header needs the new overrides, the frame_ and wheel_ members and kPageSteps. The main window probably needs something that gives controls their focus policies and a Tab order, and the scroll area must not steal Tab. I'm also not sure the groups' QButtonGroup keeps exclusivity when click() is called on an already-checked button, but that case can arise here only in a group of a single item, where the target is the same button.

Tests should drive the window with QTest key clicks. They should check the Tab chain order, that Space or Enter on a clickable panel toggles it, and that arrows wrap in both directions within a group. They should also check that Page keys step ten times, that a wheel delta of 120 steps once while two deltas of 60 step once in total, and that modified arrows are left alone.